Today, when the program starts with a keying port saved in varCW.cfg, it opens that serial device straight away and holds it, lines down, even while the operator is only logging. Other programs in the shack then cannot key the same port. The saved port should stay closed at start-up. It should be opened only when the contest window is set up, with both lines dropped at once, and closed again, lines down, when that window closes. Recovery after a killed run still has to drop the lines of the port that run held, and must open no other port.

At start-up the program opens the saved keying port right away. The SIGKILL recovery test encodes this. After it checks that the chosen device got "abre+", "DTR-", "RTS-", "cierra-", it also expects kCom1, the saved port, to show "abre+", "DTR-", "RTS-" and stay open for the contest window. So the port is taken as soon as form1 comes up, whether or not a contest is ever opened. That is what keeps other programs from keying it, and it is the behaviour I want to stop.

What I want is for start-up to open nothing beyond the recovery step. If a killed run left a line keyed on a port chosen after start-up, the next start still opens that port, drops both lines and closes it. The saved port, which that run had already let go, gets no calls at all. The real opening moves to the contest window's set-up, and the close goes with the window's close. The obvious alternative is to open at start-up and just drop the lines sooner. I'm not taking it, because the device handle itself is what blocks the other programs, so it has to stay unopened. The start-up path and the Form4 set-up and teardown code still need a look to find where the open lives now.

On edge cases: with nothing saved and no killed run, start-up should touch no device. On close, every serial change must belong to the keying port and end low, the last one must be "cierra-", and Serie().abierto has to be empty afterwards with DTR and RTS false. At contest open the port must be opened with both lines dropped in one go, which the SoloAbiertoYBajado helper checks. PuertoManipuladorAbierto should then report the port held.

In tests, I am rewriting the tail of the SIGKILL case to assert that no change starts with kCom1 and that nothing is left open. I am also adding a test where varCW.cfg names COM2. It starts form1, waits briefly, and expects no changes. It then opens the contest window and checks the open-and-drop and the port being held. After clearing the record, it closes the window and checks the closing sequence. The header comment of the file also gets "and opens no other" so it matches.